The inspect commands print their JSON through iostreams, and the JSON writer only accepts a C++ output stream. I want the writer, and the commands that use it, to write to plain C stdio streams such as stdout, so the inspect code no longer depends on iostreams. The JSON output must stay byte-for-byte the same.

Today TJsonWriter holds a std::ostream reference. It collects text in a Buffer of BufferBytes. Drain hands the used part to Out.write, and Put writes a piece straight through when the piece is larger than the whole buffer. The only stream operation it uses is write, called in Drain and in Put, so the dependency is thin. I can replace it with std::fwrite(data, 1, size, Out) on a std::FILE* without changing the buffering logic. I keep the writer's own buffer even though stdio buffers too, because it batches the many small Put calls. Write errors were never checked on the ostream path, and I still don't check what fwrite returns.

The header swaps ostream for cstdio, and the member and constructor take a FILE*. InspectQueue and InspectCheck then pass stdout instead of std::cout. The error message in InspectCheck should also go through stdio, probably via a small console helper, so that iostream can leave that file completely. The test currently captures output with an ostringstream. It can use open_memstream instead, but it has to fclose the stream before reading Text and Size, and then free the buffer. That test should show that the streamed output still equals the whole-document output, including the direct-write path for pieces larger than BufferBytes.